The plugin lint findings reach the window as English sentences, for example "change 1 overlaps change 0", even though everything around them is Russian: the verdict, the change description and the headings. Users of the window and the plugin editor should read these findings in Russian. vostrel-cli lint should keep its English output. Tests should check that the info panel shows the Russian findings.

Today the linter builds each finding's English sentence at detection time and stores it in a text field. FindUnheld and FindOverlaps format the words themselves, with the count of characters and whether the bytes were converted. FindingLines joins those stored texts, and the editor, the plugin table's verdict panel and these verdict tests all use it. That leaves no way to show the same finding in two languages. So I keep only the facts in LintFinding: line, kind, character count and the converted flag. Wording moves into separate functions in a new lint_words header. There is an English text for the CLI and the lint tests, and a Russian one for the GUI, plus a Russian line joiner.

The other option is to translate the stored English strings in the GUI. That is fragile and mixes the layers, so I am not doing it. The CLI's Lint, the fuzz check and the lint unit tests have to move to the English text function. The fuzz check should require that both texts are non-empty for every finding. In this test file, the expected panel text for both the change-with-findings case and the no-[Plugin]-section case should be built from the Russian joiner, which pins down that the panel uses the Russian words.